The lossy UTF-8 helper that the driver uses to log device paths sits in the driver's private source directory, in an internal detail namespace. The driver's test suite reaches it through a relative include that climbs out of the test directory into the source tree. That ties the tests to the source layout and keeps the helper out of other components that log untrusted strings. The helper should be a proper part of the shared support library, included and called like the other support utilities. Its replacement behaviour must stay exactly as the tests pin it down.

Today the driver test file includes "../src/lib/utf8.hpp" and calls detail::utf8_lossy. The driver source does the same through a bare "utf8.hpp" include and calls detail::utf8_lossy when logging the path in Device::open. The other shared pieces already live under vyx_support: log.hpp and bytes.hpp are included by their library path. So the helper is the odd one out. A test that depends on a relative path into src breaks as soon as the tree is rearranged, and nothing outside the driver can reuse the function.

I am moving the helper into the support library as vyx_support/utf8.hpp, in the vyx_support namespace, next to log and bytes. I considered just exporting the existing header from the driver's include directory. That would still leave a string utility owned by the driver, and the support library is where generic helpers already go. The driver source switches to the new include and the new qualified name in both of Device::open's log calls. The support library's build setup probably needs the new header and any source registered, and the driver's old private header has to go so there are not two copies. Other callers of detail::utf8_lossy, if any, still need a look.

The test body keeps the same inputs and expectations and only changes the qualifier. Valid ASCII and multi-byte input pass through unchanged. A lone 0xFF becomes one U+FFFD. A truncated three-byte sequence is one replacement, and the byte that broke it is kept. A surrogate encoding and an overlong form are replaced byte by byte, from the first byte on. A four-byte emoji survives intact. Keeping those cases verbatim shows the move changed nothing about behaviour.